The test code has several copies of whole-file read and write helpers under different names: the e2e folder, the Sonpix writer and the JPEG code each have their own. Tests and benches should share one set, so the duplicates stop drifting apart.

This single-instance e2e test builds a file's state from ReadFileBytes plus LastWriteTime. ReadFileBytes is declared in the e2e sample-files header, next to WriteFileBytes. Its comment says it goes through the ANSI file functions so that Cyrillic names behave the way the viewer's own do. The Sonpix writer header declares near-identical WriteBytesFile and ReadBytesFile. Elsewhere a JPEG-specific ReadJpegFileBytes does the same job, and one JPEG test works out the program's folder by hand. I'm moving all of these helpers into one shared support header. I'll keep the Sonpix writer's names, since more callers already use them. That frees the name ReadFileBytes for the production helper that sys/FileBytes.h now probably provides.

In this file that means including the shared header and calling ReadBytesFile instead of ReadFileBytes. The check itself stays the same: the first copy's files must stay byte-identical and keep their write time. The shared version is still expected to return std::nullopt when a file cannot be opened. It also needs a look to confirm it uses the ANSI calls, so that Cyrillic paths keep working.